The printer-light tests and the print-warning tests each carry their own hand-written fake spooler and fake queue reader. The two fakes do almost the same job but differ in names, fields and how they are built: one is handed a reference, the other a shared pointer. Any change to the reader interface has to be made twice, and the two fakes can drift apart without anyone noticing. I want both test files to use one shared fake spooler and reader from the common test support, with no change to what the tests check.

Right now the lights test declares a `Code` struct: a mutex plus a map from printer name to `StatoStampante`. Next to it is a `Lettore` that holds a `Code&`, looks up the state under the lock and returns a default `StatoStampante` when the name is missing. It returns 0 for `UltimoLavoro`, an empty list for `LavoriDopo`, and `EsitoLavoro::Completato` for `Esito`. The print-warning test has its own `Spooler` and `Lettore` with the same lookup, and adds job outcomes, a record of calling threads and a `fermo` mutex that holds every `Stato` request. The lights fake is a smaller copy of that one.

The warning test's `Spooler` and `Lettore` are becoming `test::Spooler` and `test::Lettore` in the shared test support. So this file drops its `Code` and `Lettore` and pulls in both names with using-declarations. Writing a third shared fake, or keeping the local one beside the shared one, would keep the duplication I am trying to remove. The richer fake already covers everything the lights tests need.

The changes are mechanical: `Code` becomes `Spooler`, the `stati` map becomes `stampanti`, and each reader factory passes the shared pointer instead of dereferencing it, so `std::make_unique<Lettore>(pc)` replaces `std::make_unique<Lettore>(*pc)`. Where a test changes states while the lights are running, it still locks `code.m`, because the shared spooler names its mutex `m` as well. The `<map>` include is no longer needed here.

Some details need care. With a shared pointer, the reader now keeps the spooler alive by itself. Before, only the captured `pc` in the factory lambda did that. This fits the comment that reads may outlive the widget, and it makes the teardown test that counts late reads a little safer, not weaker. The shared `Stato` also takes the `fermo` mutex and records the calling thread. The lights tests never lock `fermo`, so those reads should not block. The hang test still uses its own separate `fermo` mutex inside the factory, so that behaviour is unchanged. `LavoriDopo` now walks an `esiti` map that these tests leave empty, so it should still return nothing. `Esito` now returns whatever is stored for the id, instead of always `Completato`. As far as I can tell the lights never ask for outcomes, but I still need to confirm that `SpieStampanti` does not call it.

The warning test changes at the same time. It loses its local fakes and its scripted `Risponde`, and uses `test::RecordingMessaggi` with an `answer` value set to 7 for "Chiudi". Its checks read `calls` directly instead of through `calls()`. The shared support header has to provide `Spooler`, `Lettore` and that answering ability, including the `<QThread>` and `<mutex>` includes the fakes need. Before relying on it, I should check what `RecordingMessaggi` does with a non-modal message.

No new assertions are needed. The point is that every existing expectation still holds with the shared fake. Colours should still follow queue changes: green for ready, amber while printing, red when stopped, not accepting or missing, grey before the first read. The lights should still follow the printer list, and the main-window layout should still be clear of the checkbox text. A reader that hangs should still leave the window free, and no read should touch the spooler after teardown. If any of these fail after the switch, the cause is a real difference between the two fakes, and the shared fake should be fixed rather than the test loosened.